Reading a text that holds the lowest 64-bit value, "-9223372036854775808", gives one above the true minimum instead of the minimum itself. Texts past that end should also read as the exact lowest value, matching how positive text already saturates at the highest value.

Today LeadingNumber gathers the magnitude in a signed std::int64_t. On overflow it clamps that magnitude to kMax and negates it at the end. A negative text can therefore never get below -kMax, which is INT64_MIN + 1, because 2^63 has no positive signed counterpart. The fix is to gather the magnitude in std::uint64_t against a limit that depends on the sign: 2^63 - 1 when positive and 2^63 when negative. The overflow check, value > (limit - digit) / 10, stays in the same form and cannot underflow, since limit is far larger than any digit. When the magnitude equals 2^63 it maps straight to the minimum. Otherwise the magnitude fits in signed form and can be negated. The old loop that skips the leftover digits does no work, because the function returns right after, so a plain break is enough.

The test should pin down both ends exactly and one step past each, with an explicit plus sign and a trailing non-digit, and it should check INT64_MIN + 1 so the off-by-one cannot come back. A leading space with "-0" should read as zero. LeadingNumber32 at the 64-bit minimum should still give INT32_MIN.